When the file being saved is a symbolic link, saving must not treat it as an existing file. The link should be replaced by a new regular file that holds the new text, belongs to whoever saves, and has the usual mode from the umask. Nothing should come from what the link points to, whether that is /dev/null or another user's private file, and that file's text, mode and owner must stay as they were. This has to hold for root and for an ordinary user, so I want a test that pins it down on POSIX.

The save under test is `SaveReplacing(path, text, Durability::Normal)`. The existing `SafeSaveTest` cases cover stale temporary names such as `.orvane-5-5.tmp`, and they check that stale links stay. No case covers a link sitting at the target's own name. A replace-by-rename save usually looks at the existing target to copy its mode and perhaps its owner onto the new file. If that lookup follows the link, the new file probably takes its mode or owner from whatever the link points to. A save that opens the target directly would instead write through the link. I still need to check the save code for which of these it does. Either way, the outcome I want is the one for a missing file.

The test should therefore compare the result with a fresh file. It lstats the target after the save and expects a regular file, mode `0666 & ~CurrentUmask()`, owned by the saver's uid and gid. It reads back "new". It then lstats what the link pointed to, before and after the save, and requires its type, mode and owner to be unchanged. The private file must still read "secret". I use lstat in a small `TypeModeOwner` helper so the check sees the path itself. For the pointed-to file, lstat also gives a plain before-and-after comparison.

I test two targets. /dev/null is a character device that everyone can write to. Copying its mode or writing into it would both go unnoticed by a simple content check, but the type and mode checks on the new file catch it. The second target is a 0600 file. When the test runs as root, that file belongs to a different user than the saver, so copying its owner shows up as a wrong uid.

Covering the ordinary user is the tricky part. When the test runs as root and "nobody" exists, I add a second saver. Root cannot drop its rights and take them back within one process, so `SaveAs` forks. The child calls setgroups(0), then setgid, then setuid, in that order, because after setuid it could no longer change groups. It saves and reports the result through its exit status, and the parent checks WIFEXITED and the status with waitpid. When the saver is the test's own euid, the save runs in the process itself. That keeps the non-root run simple. It also skips the fork in the single-saver case.

Nobody probably cannot write to the fixture folder, so it gets a folder of its own, made by mkdtemp under the temp directory and chowned to nobody. Each saver's private file belongs to the other account: nobody's for root, root's for nobody. Root then saves over a link to a file it does not own, and nobody saves over a link to a file it cannot read. The target is removed and relinked for each pointed-to path. Traces name the saver and the path. The own folder is removed at the end only when it was created. Without root or nobody, the test still checks the single-user case.

The test needs `<grp.h>` for setgroups, `<pwd.h>` for getpwnam and `<tuple>`. The config save gets a matching test that puts a link at Config.xml, so that path is checked end to end as well.